A finished picture can only be shown whole. There is no way to look at it as it stood partway through its drawing. The timeline under the picture and the animation export both need the view to redraw a completed picture up to a chosen point in its recorded drawing calls, and to go back to showing everything.

Today PictureView::apply, when it rebuilds the surface (zoom, pan and the pinned picture drawn under it), replays every recorded op of picture_ into surface_. The view has nothing that says how far to go. replay itself is gaining a count of calls, defaulting to SIZE_MAX, which draws only the first ones and closes a batch still open. So the view needs to hold an optional limit, calls_, and pass calls_.value_or(SIZE_MAX) to replay. Unset then means the whole picture, exactly as before.

I'll add showCalls(std::optional<size_t>). It stores the limit and forces apply(true), but only if picture_.complete(). A picture still being drawn keeps its live path, and the new limit simply takes effect at the next apply. It returns early when the value is unchanged, so a timeline dragging over the same point doesn't redraw. The failure branch that restores setView(zoom, pan) stays as it is. Tests should check three things: a limit of 0 shows only what the pin draws under; nullopt equals a full replay; and a repeated call doesn't rebuild the surface.